Opening a document with tens of thousands of instances is still slow and memory-hungry. Every instance gets a tab whose page widget exists from the start, even though a page's contents are only filled in when it is first shown. Closing such a window also needs fragile workarounds to finish in reasonable time. Only the pages a user actually looks at, or that code asks for, should exist. The instance tabs must still behave like an ordinary tab bar: it scrolls to the current tab, and click, mouse wheel and Ctrl+Page Up/Down all change the instance.

Today `add_instance_tabs` calls `make_instance_page(i, build_now)` for every instance that is not a power-up trigger, before any tab is added. Every tab therefore owns a real `SEDQ_SPLITTER` page, registered in `m_page_instances`, `m_unbuilt_pages` and the splitter hub, with its `splitterMoved` connection. Above `PAGES_BUILT_WITH_THEIR_TABS` only the contents are deferred; the page objects themselves are not. A document of tens of thousands of instances still creates tens of thousands of widgets and connections up front.

The rest of the code works around `QTabWidget` to keep this from going quadratic. `TAB_BATCH` hides the tab widget and turns off its updates while tabs are inserted or removed. `release_instance_pages` reaches into the private `QStackedWidget` and disconnects it, then pulls pages off its layout from the end before deleting them. `mark_instance_tab` walks every tab and compares icon cache keys so that only the icons that change are touched. The root cause is that `QTabWidget` insists on one widget per tab and lays out every tab. Deferring the contents further inside it cannot remove the per-tab page or those costs.

So I replace it with `SEDQ_INSTANCE_TABS`, a tab widget that takes only the tab names plus a factory. It calls the factory to make a page when that tab is first shown or first asked for through `widget(tab)`. `add_instance_tabs` now collects names into a `QStringList` and fills a new `m_tab_instances` vector, then calls `set_tabs` with a lambda that makes the page of `m_tab_instances[tab]`. Because the tab index is now simply the position in that vector, `current_tab` can be set while collecting. A power-up trigger still points at the tab before it, and `powerup` is set as before. `make_instance_page` loses its `build_now` flag. For small documents I build each page explicitly after `set_tabs`. `build_instance_page` first asks the tab widget for the instance's page, so the page gets made if it does not exist yet. Marking the current tab becomes `set_marked_tab(current)`. Removal and release reduce to `clear()` plus clearing `m_tab_instances`. `TAB_BATCH` and the layout surgery go away, along with the `<memory>` and `<QStackedWidget>` includes.

Finding a tab from an instance uses `tab_of_instance`, a `lower_bound` over `m_tab_instances`. That is valid because instances are pushed in ascending order. It returns -1 for a power-up trigger, which has no tab of its own. `build_instance_page` then calls `widget(-1)`, so the new class probably has to return null for an out-of-range index. In that case `m_unbuilt_pages.take` finds nothing and the function returns early. `m_unbuilt_pages` now means pages that have been made but whose contents are not built yet. I also need to check that the factory's pages still land in `m_page_instances`, since `instance_of_page` depends on that map.

Outside this file, the header changes the member and the getter to `SEDQ_INSTANCE_TABS*` and adds the vector and `tab_of_instance`. The constructor connects to `SEDQ_INSTANCE_TABS::currentChanged`. Test helpers that walked `QTabWidget` parents need to handle the new type as well, as do the `tab_titles` helper and the existing frame tests that hold the tab widget.

A new test should open a document of 300 instances and check several things. Right after opening, exactly one page exists (the current one), counted by the "instance index" property. The first tab is inside the bar and the last is out of view. After `setCurrentIndex` to the last tab, the current instance follows, that tab scrolls into view, and exactly one more page exists. A mouse click on a visible tab must change the instance, and so must Ctrl+Page Up from the current page. No internal errors may be reported.